When a reading of the rails finishes, the grid does not show the graded result until the database write has committed. On a busy disk that wait can be tens of milliseconds. Painting is also slower than it needs to be, because each cell recomputes its row's verdict. The grid should show the grading as soon as the answer is graded. Storing should follow, with the grid queried once afterwards, so the reading appears without waiting on the disk.

Today the procedure grades and stores in one step inside `responde`, and the window learns of it only through `terminou`. `mostraResultado` then warns about unknown codes and either calls `mostraBanco` or shows the unsaved rows. So the commit sits between the answer and the picture. I'm splitting this into two handlers. A new `mostraGraduacao` runs on the procedure's `graduado` signal and puts the grading on the grid, dropping the progress panel. `leituraTerminou` then deals with storage, or tells the user it was refused, queries the grid once and gives the controls back.

I'm keeping this as two signals rather than deferring only the repaint, because the write itself is what costs time. Tracing through, the given-up case and a new reading starting before the store runs both still need care in the procedure. The doc comment on `nsTrabalhoUltimaLeitura` now has to mention storing as well. Separately, `veredito` is asked for several times per cell on each paint, so the model caches one `Veredito` per row in `calculaVereditos`. That cache has to be rebuilt whenever the rows or the unsaved readings change. A measurement should record the time from the answer to the painted grading separately from the time to the stored grading.